The command-line printer reads only the first song of a ChordPro file. It cannot convert a whole set of files into a folder. It also cannot print a band's running order as one large-type page to tape to the floor. Users want every song in a multi-song ChordPro file handled. They also want batch conversion with -d FOLDER, and a set-list page that respects each list entry's transposition and note.

Today Run::load picks a reader by file kind. For ChordPro it calls ReadChordProFile into one SongDocument, reports dropped items, and warns when an atomic save was left unfinished. Afterwards it only transposes and fits. Everything assumes one song per file, so the later songs of a ChordPro file are lost. Book mode also has no way to apply per-entry transpositions from the song list, which can now carry #Transponieren and #Notiz lines. I want the reader choice in one place. A read(path, every, songs) that fills songs with all ChordPro songs when asked, and otherwise the first, keeps the reader choice single instead of duplicated between print, convert and book. prepare() then applies --transpose, notation and fitting per document. loadEvery wraps read and prepare and returns an empty vector after a reported file error.

loadBook returns a BookSource. It adds each entry's transpose to the global one and keeps the note, and it feeds both book() and setlist(). setlist() draws the running order using drawRunningOrder. convertAll writes every song of every file into Options::folder. Collisions between output names in the folder still need thought. Tests should pin that every song of a multi-song ChordPro file comes through. They should also pin that entry and command transpositions add up.